The timeline has no way to tell which script files a program's run depends on. The resolved program reads each script a line names, but it never keeps where the file was found, or where it was looked for when it is missing. We want the traced lanes to carry that list of files, found or not. Then the timeline can know when those files matter, for example when one appears or is edited.

Today ResolvedProgram records each named script as a Script entry with a state, its name, its lines and any read error, but not its path. A missing script is entered with just its name. A found or unreadable one is read from a native file name that is then thrown away. So nothing downstream can say which files a run touched. I'm adding a path field to Script and filling it in two places. When a script is first named, it gets the scripts folder joined with a slash to the name, which is where it was looked for. When a file is actually resolved, that is overwritten with QFile::decodeName of the native file, so found and unreadable scripts report the real file. A new ScriptPaths returns them in m_scripts order, so every script the items reach is covered, including missing ones, and their absence can still be watched.

TraceLanes::OfProgram then copies request.program.ScriptPaths() into a new scriptFiles field after running the trace. OfTrace itself stays path-free. A test should check that a missing script yields folder plus name, that a found script yields its decoded real path, and that each name appears once even when several lines use it, since m_byName already de-duplicates.